The CLI's stream-failure helpers report by writing the failure into a shared, process-wide error state and returning only a code. Callers then have to read that state back to get the message. The tool should be able to build on the library's public interface alone. That means each stream failure should come back with its error code and its full message text, and no global state should be involved.

Right now `stream_failed`, `input_too_long` and `line_too_long` call `set_error_detail_owned` or `set_error` from the internal error header with `ErrorCode::kStream`, and they return the int status. For example, the lines loop calls `line_too_long()` and then pulls the message back out with a separate `error_text()` call. That hidden channel ties the CLI to the library's internal error module. It also means the message depends on nothing else overwriting the state in between. I want each helper to return a small value that holds both the status and the text. Callers can then pass `.text` straight to `write_error_line` and return `.status`. The alternative would be to keep the int and have callers rebuild the message, but that duplicates the "Cannot write <stream>: <reason>. " formatting at every call site.

The code comes from the public `Error::kStream`, cast to int once as a constant. The text comes from the public `error_text(code, verb, detail)` and `error_text(code, message)` overloads. I need to confirm that both overloads exist and that they produce the same prefix the old state-based path did. The detail string keeps its exact form: leading space, stream, colon, reason, period, trailing space. The header declarations, `output_failed` and `input_failed` all have to move to the new return type. So does every caller, including the end of `run_lines`, which now picks the write or read failure and reports it. A test should check that the messages for a write failure, a read failure, an over-long input and an over-long line come out unchanged, and that the exit status is still the stream error code.